The graph object settings panel opens wherever the window system puts it. That can be far from the plot it belongs to, or partly off the screen, for example on a small display or after a screen change. It should open centred over the window of the plot it edits. If the user has already moved it, it should stay where they put it. In every case it must sit wholly on the screen, so its buttons can be reached.

Right now startModalSession only calls setModal(true), exec() and mGraphObject.reset(), so the panel's size and position are whatever Qt picks. The other panels, such as the colour and font panels and CAxisRangeWindow, are now kept on screen through keepInsideScreen and showInsideScreen in PlotPanels. This modal panel should do the same. I can't use showInsideScreen here, because exec() does the showing. So before exec() I find the reference window: the window of the CPlotWidget for mPlotView, or else the active window, but never the panel itself. I adjustSize() unless the panel was resized. I centre its frame on the reference window's frame unless it was moved before (WA_Moved), so a position the user chose is kept. Then I call keepInsideScreen.

Some platforms only know the frame decoration once the window is shown. So I queue a zero-delay single shot that runs keepInsideScreen again once exec() has shown the panel. It holds the reference in a QPointer so the call is harmless if that window goes away. A test should check that the panel opens centred over the plot window. It should also check that a panel taller or wider than the available screen area gets clamped inside it.